The background generators paint the window pictures, but there is no single way to encode a painted picture into the exact JPEG form the game ships: baseline, quality 85, and identical bytes on every run. Without it, regenerated assets may differ from the shipped files, and a test cannot check that the shipped files match their generators.

The paint kit currently has helpers such as `calm` and `vignette` that paint and adjust a QImage. Nothing in it turns that image into the bytes the game ships. The test already requires shipped backgrounds to be JFIF with an SOF0 frame marker. A test that compares a generator's output with the shipped file therefore needs one encoder that both sides share. I will add `baselineJpeg` to the `bg` namespace. It writes into a QBuffer with QImageWriter in "JPG" format at quality 85, and it turns off progressive scan and optimized writes so that a baseline frame comes out. Calling QImage::save would leave those options at whatever the plugin defaults to, so I use the writer and set them explicitly.

The image is converted to Format_RGB32 first, which keeps the input format consistent for the encoder. If the write fails, the function returns an empty QByteArray, and the header documents that. The header also needs QByteArray. The test should encode each painted background, check that it is a baseline JPEG, and probably compare it against the shipped bytes.